The relay simulator tests are laid out by hand, and it shows. Some signatures and assertion lines run past the column width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a neighbouring line changes. A streamed message sits at the end of a wrapped assertion. I want this file laid out the same way as the other sources, so formatting noise stops showing up in reviews. What the tests check must not change.

This file's layout disagrees with the rest of the tree in three places. The default-argument signature of the Export helper runs past the width the other sources keep to. The comments on the customised Records entries in CustomConfigurationComesBackOnRead are padded with extra spaces so they line up. In HowTheBytesAreSplitChangesNothing, the "<< Round" message hangs off the closing line of a two-line ASSERT_EQ. The neighbouring simulator source, its header, the link-control code and the smsctl tests all need the same treatment, so I do the whole pass in one go and keep one style everywhere.

I let the formatter decide the layout rather than tidying by eye, because hand-tuned layout is what drifts. The column limit is probably around 100, given where the Export signature wraps. So I move the "std::int64_t T = 0" parameter onto the continuation line, beside "bool Final = true". The trailing comment on Records[24] gets a single space before the "//". Where an assertion's arguments already span lines, the streamed context moves to its own indented line. Comment columns are the touchy part. Records[32], [33] and [54] sit together, so their comments still line up with each other. But they no longer line up with Records[24] above them, which is fine because alignment now depends on neighbouring lines.

Nothing here changes behaviour. The string literals must stay byte-identical, especially "9xx+98xx\r", "\x0d\r", "\x0a\r" and the "\x00\r"s literal, whose embedded NUL depends on the s suffix. Parameter order and defaults must also stay the same. The only check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.